The line-break filter device is slow on large inputs. It takes each chunk from the source, collapses every run of CR, LF and '*' into one CR LF, and does this byte by byte. Ordinary text between breaks is usually long, so this costs a lot of time. I want the same output produced faster, with the break-run state still carried correctly across chunk boundaries.

Right now readData clears m_out, reserves n + 2, and then walks the chunk one character at a time. Each ordinary byte is a separate QByteArray::append(char), and every break run that starts is an append of "\r\n". The reserve is also too small: a chunk with alternating text and break bytes can grow to one and a half times its size, so the appends can still reallocate. Also, clear() probably drops the allocation, so every chunk allocates again. My fix is to call resize(0) so the buffer is kept. Then I size m_out up front to 2 * n + 2, which covers the worst case of one CR LF per input byte. I write through a raw pointer and memcpy each stretch of non-break bytes in one go. At the end I shrink m_out to the bytes actually written.

The m_inRun logic has to stay exactly as it is. A non-empty text stretch clears it. A break byte emits CR LF only when we are not already in a run, then sets it. Because m_inRun lives on the device, a run that spans two chunks still yields one line end. The end-of-source path that appends the final "\r\n" stays unchanged. Tests should cover several things. A break run split across the chunk boundary should give a single CR LF. A chunk made only of break bytes should work. Alternating text and break bytes should hit the worst-case size. Output must match the old behaviour byte for byte, including on an empty input.